When two stored items in a module list share the same id, opening one of them in its editor always edits the first item with that id, never the one the user picked. Editing from the list should open exactly the item that was chosen, even when ids repeat.

Today ModuleListPage::openStored takes only the optional id and hands it to PageRoute::openByName. The editor then looks the item up with storedItem, which returns the first list entry whose id matches. For duplicate ids, the item the user tapped is lost. The list page knows the item's place in the stored list, so I want openStored to accept an optional position and pass it through to openByName. openByName stores it as "pos" only when an id is present. storedItem will prefer the entry at "pos" if it is in range and its id still matches, and fall back to the first match otherwise. That keeps new items and stale positions working.

I make the parameter default to nullopt so that existing callers of openStored still compile unchanged. The views that list items, such as ScenesV and GroupsV, have to capture each row's index and pass it. A test should use two items with one id, open the second, and check that the editor shows the second item. It should also check that an out-of-range or mismatched position falls back to the first item with that id.